Page indices in the entry code are plain integers behind `page_no::` constants, and some row names are German abbreviations such as `RohrOk`, `Teilrohrlaenge` and `TeufeVon`. This makes calls easy to get wrong and tables hard to read. Pages should be a proper enumeration, and row names should be readable English, across the entry code and its tests.

Today this pipe-top file reaches the pipe page and the installation page through `page_no::Pipe` and `page_no::Installation`. In `changePipeTop` it decides whether to ask by checking whether the installation row `RohrOk` has text. Elsewhere, pages are passed around as `int`. Because of that, tables like `kProtectedDepths` hold bare numbers such as 4, 5 and 8, and tests call `f.page(5)` and `typeInto(2, ...)`. Nothing stops a row number from being passed where a page is expected. I am switching to a `Page` enumeration and to English row names (`PipeTop`, `Length`, `DepthFrom`, `DepthTo`). In this file, that means indexing `session.pages` with `Page::` values and reading `row::installation::PipeTop`.

The row constants probably come from a field-rows header, so I include `dictionary/field_rows.h` directly rather than relying on transitive includes. The behaviour must stay identical: the same row is checked and the same pipe is shown again. Whatever containers are indexed by `Page`, such as `session.pages` and `tabVisible`, have to accept the new type, and that still needs a look. The existing entry tests should keep passing once they are rewritten with named pages and rows. They should pin down that the pipe-top question is skipped when the pipe top is empty.